The solver code, including the reference search, still reaches straight into the UI toolkit. It reports its progress, status lines, event pumping, field redraws and timing by calling the window layer directly. The solver therefore cannot be built or run without the Qt layer, which gets in the way of the command-line solve command and of tests. The solver should report through an interface that whoever drives it supplies: the window program when running under Qt, or something else elsewhere. The status lines and progress it reports should stay as they are.

Today ReferenceSolve includes ui/toolkit.h and calls AddListLine, SetSearchProgress, DrainEvents, RefreshField and TickCount as free functions from that header. The same calls appear in Done, the helper that clears SolverRunning, resets progress to 0, puts the start layout back on the field, rereads SlideState and redraws. The main Search class and the CLI solve command include the same header. The Qt toolkit even defines TickCount itself. Anything that links the solver therefore drags the window layer in with it, and that coupling is the problem I am fixing.

The main search is moving to a small host object in solver/search_host.h that holds those five operations. Qt's StartToolkit installs its window functions and TickCount as that host, and the window_toolkit header now declares those window functions, though not TickCount. I want the reference solver to depend on the same seam, so both searches report the same way. The Search class keeps a copy of the host as a member. ReferenceSolve and Done are free functions with no object to hold one, so I add a tiny Host() accessor in the anonymous namespace that returns the installed host, and route every call through it. Calling it once per use costs next to nothing, and it reads the current installation rather than a stale snapshot. The message texts stay unchanged, including "Saved Field...", the "Status: …/… Time: … ms" line and "Richtige Spalten: ", as does the order of the two DrainEvents calls around Prune.

The edge case I care most about is a solve that runs before anything is installed, such as from the CLI or a test. I still need to check that the installed-host accessor returns something callable in that state, rather than null function pointers. The early return for a stored solution goes through Done too, so even that path touches the host. TickCount leaves the Qt file, so I also have to make sure it is still available to the CLI's TimedSolve, which calls it directly.

A test should install a recording host and run ReferenceSolve on a layout that has a stored solution. It should check that "Saved Field..." is added, that progress is set to 0, and that RefreshField is called once before the stored string is returned. It should also confirm that the solver target links without the Qt layer.